The market data request and the trading session status request each keep their own copy of the subscription request type table and their own loop to read it back from a message. Both should share one mapping, so the two message types cannot drift apart.

Today CMarketDataRequest and CTradingSessionStatusRequest each define a three-entry array of snapshot, subscribe and unsubscribe wire values. Each indexes that array in toMessage. In fill, each fetches FLDTAG_SUBSCRIPTIONREQUESTTYPE, returns false if the field is missing, and scans the array for a match. The logic is the same in both places, so it belongs in the shared market data field helpers. That module already holds the entry-type and nonEmptyValue helpers.

I'll add two helpers there. One maps an index from 0 to 2 to its wire value. The other maps a message's field back to an index, giving -1 when the field is absent or matches none of the three values. Folding the "absent" case into -1 lets each fill keep a single index < 0 check. The old loop kept scanning after a match, while the shared one returns on the first match. That gives the same result as long as the three wire values are distinct, which is probably the case. The to-wire helper indexes the table directly, as both call sites do now, so callers still have to pass 0 to 2. The trading session file needs to include the fields header; the market data request file probably already includes it, but that is worth a check.

Tests should pin down that each index round-trips through toMessage and fill for both message types. They should also check that a missing type field and an unknown value are both rejected.